Converting a Word document with many character-run pages is slow. Each time a character run reaches the end of its text piece, the converter asks whether that FC starts a new run, and the check walks every CHPX page in the bin table. A file with many pieces and many pages therefore costs pieces times pages. The check should take time logarithmic in the number of pages. Its answers must stay exactly the same as now: an FC counts only when a page whose FC range holds it lists it. That holds for well-formed tables and for damaged ones, and it must still be right after the table's pages are replaced.

Today Word_isChpxRunStart clears the flag and loops over every page of r->chpx. It skips a page when fc is below t.fcs[i] or above t.fcs[i + 1], and otherwise it probably compares fc against the crun + 1 FCs stored at the head of that page. Each call costs the whole table. The run-end search calls it at every piece end, so on large files the scan dominates. A binary search over t.fcs to find one page looks tempting, but it gives the wrong answer on damaged tables. Ranges can be out of order or can overlap, so several pages may hold an FC. A page can also list FCs outside its own range, and those must not count.

I will build a sorted, distinct list of every FC that starts a run and lies inside the range of the page that lists it. I make it lazily in the WordBinTable, reading the run count through fkpRuns(page, 1) and each FC with Bytes_peekU32Le. The lookup is then a lower_bound. Because of how the list is built, it keeps the "any page whose range holds it" meaning, whatever the page order. The list records the fkp pointer and the count it was made for, and it is remade when either differs. Code that replaces pages still has to free runStarts, because a freed buffer can be reallocated at the same address with the same count. The header comment says this, and the places that reset chpx need a look so they free it. When memory runs out, or the size in bytes would pass UINT32_MAX, I fall back to the existing walk.

There are edge cases. A page with crun 0 contributes nothing, which matches the `crun && k <= crun` guard. An empty table gets a one-element allocation so that malloc(0) is never asked for. Duplicates from overlapping pages are removed with unique. The new fields must start null wherever the reader is set up, and reader teardown must free them. Both still need a look.

The test builds 30 random tables. Some rounds have ranges in order with jitter, others have random, overlapping ranges, and page FCs are random and can fall outside the range. For every FC below 130 it compares the flag against a direct scan written from the definition. It resets runStarts when it swaps the pages, so the rebuild after a change is covered too.